Loading a large profile file as a tree uses far more memory at its peak than it should. Today the file reader copies every section name and keeps all of them until the load ends, while each setting's key already holds most of that same text. Those names stay in memory while the stores grow to full size, so big files pay for their keys twice. I want the tree load's peak heap use to drop clearly, with identical results: same stores, same links, same error codes, and a later section reusing an earlier name still ignored.

Today FileSections::Next passes each non-empty header through KeepNewName. That function hashes the name, looks it up in a ProfileNameIndex, and on a first sighting copies it NUL-terminated into a TextArena and hands out a view that stays valid as long as the source. TreeLoader depends on those long-lived views in many places: the keys of m_placeIndex, Place::path, m_lastOwner, m_firstOwner, m_rootPath, LinkSection::place, PendingLink::place, and m_placed. DoneReading drops the list and the index, but the arena stays alive for the whole load, because the loader still points into it while FileStores and ResolveLinks build the stores.

So the cost is duplication. Almost every section name is the place's path, then kKeySeparator, then the setting's key, and that key is already stored in the KeyEntry. The arena holds a second copy of nearly all key text at exactly the point where memory use is highest. The fix is to make the loader own the little it actually needs, and to let the source's names last only until the next call.

This means the duplicate-name check moves into TreeLoader. I don't want a second full copy of the names there either. For each name seen, I record where it can be rebuilt from: a place and a slot when path, separator and the setting's key spell the name exactly, and a stored copy otherwise. A lookup rebuilds the candidate into a scratch string, which is fine because the index compares against it right away. The copy is pushed before the section is read and popped once SeenAsSetting has shown the setting spells the name. Names that don't match keep their copy. That covers malformed names (they still need to be deduplicated), owners trimmed of trailing blanks, and anything else that doesn't round-trip. I considered storing only hashes, but a collision would silently drop a section, so the names must stay comparable.

Places now own their path as a std::string. m_placeIndex and m_placed view those strings, so m_places becomes a deque: a growing vector would move the strings, and short ones kept inline would leave dangling views. Place::settings also becomes a deque, so it grows without copying. Because a path is set when the place is created, the holder branch no longer assigns nested.path = name. m_rootPath and m_firstOwner become owned strings, which makes m_rootName redundant. Link places are copied at read time and moved into PendingLink. In Load, RootPlace still needs m_placeIndex, so the index, the seen-names structures and the copies are cleared after it and before DoneReading, and all of that happens after the status check.

Other files change too. The SectionSource contract says a name is valid only until the next call and that repeated names may arrive. DocumentSections still lists each name once. FileSections loses KeepNewName, its arena, list and index. The section counter advances only for new names, so section positions (m_lastMalformed, holderSection, the failure ordering) match what the source used to give. The old reader threw length_error when there were too many sections for 32-bit numbers. The loader now casts the count to uint32_t, and that limit still needs a look. The memory benchmark should count hblkhd alongside uordblks, since large tables and buffers are mapped outside the arenas and would otherwise hide the change.

Tests should cover several cases. A repeated section name, both a setting and a malformed one, must be ignored after its first appearance. Owners with trailing blanks must still meet their holder. Same-store links declared before their target must resolve after the source is done reading. The root store must be found through the first section's owner. Loaded trees must match what was loaded before, and the peak-memory benchmark should show the drop.